A caller that renders a PDF page to a greyscale image can only ask for a dpi. The only size cap is the engine's own pixel limit, which is large. Callers such as page preparation need the image to stay under a smaller pixel budget, to keep memory down. Today they would have to render the page big and shrink it afterwards. The engine should give back a page within a caller's pixel bound, at a lower resolution where needed, and report the dpi it actually used.

Today PopplerPdfEngine::RenderPage works out a scale from the page's size in points and dpi/72. When the product is over kMaxRenderPixels, it scales down by the square root of the ratio, with a 0.999 margin because the renderer rounds sides up. It then clamps each side to kMaxRenderSide. The bound is fixed. I want to keep that logic and make the pixel bound a parameter, so I'll move the body into a RenderPageWithin that takes maxPixels. RenderPage then forwards with kMaxRenderPixels. Poppler knows the page size before rendering, so I can override the port's default and avoid render-then-retry. An engine that doesn't know the size, which the base's default covers, has to render first and retry smaller.

For edge cases, maxPixels is taken as the minimum of itself and kMaxRenderPixels, so a caller can't raise the cap. Zero or a negative value returns false with the image cleared. The worker path has to carry maxPixels in the Render request and call RenderPageWithin on the serving side. For a test, I'll take a huge page at 300 dpi with a 2,000,000 bound. It should fit the bound, keep a usable width, and come out at a lower dpi than the default cap gives.